Exporting the stored uncertainty results needs a named local for each export block just to pass it along. ExportHead and ExportResults take the block anchor by non-const reference, so the anchor from blocks.At cannot be passed directly. The export writers should accept a block anchor straight from blocks.At so callers stay short and consistent.

ExportUncertainty currently fetches blocks.At(1) into a local TExportAnchor named head and blocks.At(2) into one named results. It does this only because ExportHead and ExportResults take TExportAnchor&, and a temporary cannot bind to a non-const reference. Those locals are noise, and every other export that calls the shared ExportHead probably repeats the pattern. I am changing both parameters to take TExportAnchor by value. I am not choosing const& because the writers call a.Put, which is probably non-const. An anchor is probably a small handle into the block, so a copy costs little, but I still need to check that Put writes through to the shared target and does not change state that lives only inside the copy.

ExportHead is declared in a shared header, so its declaration and definition must change together. Any caller elsewhere that passes an lvalue still compiles. A test should check that the exported head and results cells land in blocks 1 and 2 exactly as before.